Turning a point about an axis through a centre is computed in more than one place. CRuleSurf::RotatePoint does it, and the bend and breech piece code each carry a hand-written copy of the same arithmetic. The result must match bit for bit wherever it is done, and separate copies can drift apart without anyone noticing. I want a single turn, available to any caller, that gives exactly the point and the failure that RotatePoint gives. A point that sits on the centre should also come back unchanged without doing the full calculation.

Today RotatePoint picks the centre's plane coordinates with a runtime PlaneOf. It then runs a file-local TurnedPoint on the point: Distance2D, PlanAngle2D and PolarPoint2D on the two plane coordinates, followed by FinitePoint on the result. The piece code elsewhere writes out Sqrt(pow(...)+pow(...)), calls PlanAngle2D and builds cos·r+cu and sin·r+cv inline. Each copy carries a comment promising it matches the kernel's arithmetic, but nothing enforces that. I will move the plane choice and the turn itself into the geometry_inline header as templates on the axis. RotatePoint and the list turn will call those, and the piece code can build on them instead of keeping its own copies. I prefer this to a shared runtime helper taking an int axis, because the template keeps the coordinate choice at compile time and costs nothing per point in the list loops.

The turn writes into three output doubles, so callers that fill a point in place can use it, and a thin wrapper returns a point carrying P's Flag. The checks stay Finite on x, then y, then z with the "point" message, the order FinitePoint uses, so the first failing coordinate is the same as before. I also skip the work when P lies on the centre. At distance 0 and plan angle 0 the result is cu and cv exactly, with a few exceptions. A centre coordinate of 0 is excluded because a -0 could come out as +0. An infinite centre or a non-finite angle must still raise, so those are excluded too. A NaN coordinate fails the equality test and takes the normal path.

Tests should pin down several things. RotatePoint and the piece turns must give identical bits on ordinary points. A point on a nonzero finite centre must return the centre exactly. A -0 centre must behave as it does today. An infinite centre and a NaN angle must both still raise. The Flag must be kept.